Several test files each carry their own hand-written way of starting the built program with fork and exec, capturing its output and collecting its exit status. The copies have drifted. Most read all of standard output before touching standard error and have no time limit, so a run that fills the error pipe or never ends hangs the whole suite. Only one copy polls both pipes, gives up after a timeout and kills a stuck child. I want one shared, robust way to run the program in a directory, so every suite gets the same output capture, timeout and cleanup.

In this file the most careful copy already exists. The file's `run_tally` makes two pipes and can optionally set the output pipe's capacity with `F_SETPIPE_SZ`. It forks, and the child points standard output and error at the pipes, closes all four original descriptors, changes to the directory, runs an `in_child` hook and then execs `TALLY_BINARY`. The parent runs `before_reading` with the pid and the read end, then polls both pipes with a one-second wait until both reach end of file or `kTimeout` (60 seconds) runs out. `reap` waits with `WNOHANG` until a fresh deadline of `kTimeout` from when it starts, and sends `SIGKILL` if the child is still there. The result is a `Ran` holding out, err and a status, which is -1 when the program did not exit on its own.

The other copies are weaker. One blocks on `slurp(out[0])` and only then reads standard error, so a child that writes enough to standard error stalls while the parent waits for stdout to close. None of them has a deadline, and they use a plain `waitpid`. In their children they close only the read ends after `dup2`, so the original write descriptors are still open when the program starts. Fixing each copy separately would keep four versions drifting, so I am moving the poll-and-reap logic into one `run_program(dir, args, hooks)` that returns `Ran`. `Clock`, `kTimeout`, `reap`, `arguments` and `Ran` leave this file with it. Each suite's own wrapper then turns `Ran` into its `Outcome`.

I am grouping the options in a hooks structure rather than adding more positional parameters, because the callers each need a different subset. This file needs `in_child`, `before_reading` and `pipe_size`. Two callers need standard input from /dev/null. One needs to react while output is still arriving: it waits for a given string and then calls `during(pid)`. That needs an `on_output` callback that gets the pid and the stdout collected so far after each read, which the poll loop can provide without blocking. This file's `run_tally` keeps its current signature and default arguments and just fills in the hooks, so its tests do not change.

There are some ordering details to check. The shared child should run `in_child` after `chdir`, as this file does. For the caller that switches to nobody, `chdir` into the directory it has just handed to nobody then still happens before `setuid`, as it does now. The caller that runs `setpgid` first in its child will now run it after the redirections and `chdir`, which should not matter. Standard input must stay inherited unless `null_input` is set, because this file never redirected it. If `pipe_size` cannot be applied, the helper should still return a `Ran` with status -1, as it does today.

A dropped privilege that fails still ends with `_exit(126)` inside the hook, and a failed `chdir` or exec still ends with 127. These now reach callers through `Ran.status`, so the meanings stay the same. A timeout now gives the other suites status -1 where they would have hung before. That is the behaviour I want.

Beyond the existing suites passing unchanged, a test should confirm a few things. A child that writes a lot to standard error before closing standard output must finish without deadlock, with both streams captured in full. A child that never exits must be killed and reported as -1. `on_output` must fire exactly once when the awaited text first appears. The header that declares the shared helper still needs to be added to each suite.